The iCalendar export can produce files that importers refuse, and there are two causes. First, event text containing control characters (such as escape sequences, NUL or DEL) goes into the file unchanged. Second, the DTSTAMP follows the system clock with no limit, so a clock set late in year 9999 west of UTC gives a five-digit year. The export should always be valid RFC 5545, whatever the text or clock. A later export should still read as newer than an earlier one.

Right now escapeText escapes backslash, semicolon and comma, and turns line breaks into "\n". Every other character is copied through as it is. RFC 5545 TEXT has no way to represent CONTROL characters apart from the tab, so a line holding one makes the whole file unreadable to an importer. No escape exists for them, so the only choice is to drop them. That means U+0000 through U+001F except the tab, plus U+007F. CR and LF are already handled by the branch before this one, so the new branch only ever sees the others.

The stamp is formatted straight from stamp.toTimeZone(utc). Converting 9999-12-31 to UTC from a zone west of it gives year 10000, which prints as "100000101T000000Z". That is not a valid DATE-TIME.

I will move the stamp formatting into its own static stampValue so it can be tested directly. It clamps the UTC time between JalaliDate::firstGregorian() at 00:00:00Z and lastGregorian() at 23:59:59Z, the dates the app supports. Clamping instead of substituting a fixed stamp keeps a real clock's value when it is inside the range, so ordering between exports still works. An invalid QDateTime is treated as the first moment.

The tests should cover: an ordinary zone east of UTC; year 9999 west of UTC; year 10000; year 1; a year before 1; the last second of the range and the first second after it; and an invalid clock. Each case should also check the DTSTAMP line that write emits. For escapeText, one row should mix tab, \x01, ESC, DEL and NUL, and expect only the tab to survive.